Several source files define their own private copies of the same small helpers. An uppercase conversion appears in the grid's in-place editor and in the grid model, a paragraph code accessor appears in more than one place, and the summary rule and histogram line count are repeated too. These copies can drift apart, and they clash under unity or jumbo builds where translation units are merged. Each helper should exist once, shared, with behaviour unchanged.

The in-place editor carries a file-local Upper in an anonymous namespace. It walks the string and applies std::toupper per byte. The editor uses it in HandlePaste for the edUpperCase case, and in DoChange to build the lookup key and compare it against LookupItems when LookupCaseSensitive is false. The grid model has an identical copy for its incremental search in KeyPress and SortedRowStartingWith. I want both to call the project's UpperCase instead. I'm assuming it lives in the sysutils layer, and I still need to check that it is reachable from this file's includes. I also need to check that it does the same per-byte ASCII uppercasing, so that lookup matching and paste behaviour don't shift for non-ASCII bytes.

I could move Upper into a shared header. But a library function already serves that purpose, and adding a second name for it would just bring the duplication back. The same cleanup applies elsewhere. CodeAt moves to an inline in the header that declares ParInfo, and kRule and kHistogramLines go to the shared UI header. Locals that would collide get distinct names, such as kBlockHistogramLines and kNicheMaxIterations. A test should type a lowercase prefix with case-insensitive lookup and check that it autocompletes to the matching item. Another should check that uppercase-mode paste upper-cases its text.